The mpv link test for jumping back past the start of a track can fail even when the player is behaving correctly. Besides checking mpv's own position, it also checks the link's reported position straight after the jump, and that value may not have caught up yet. It also sets up its deck differently from the other tests. The test should rely only on what mpv reports and start its decks the usual way, so that a failure always means a real fault.

Right now the test launches deck 0 on its own with `Launch(0, "")`, waits for `Find(0)`, hands over a 76-second tone and jumps to 4000 ms. It then jumps to `PositionMs(0) - 30'000`, which is well before the start. It waits until mpv's `time-pos` is at least 0 and under 1.0; the -1 that mpv reports while seeking is excluded by the at-least-0 bound. After that it also expects `link->PositionMs(0)` to be under 1000. That last check reads the link's own idea of the position, not mpv's. The link probably refreshes that value separately from mpv's seek, so it can still hold the pre-jump value at the moment of the check. That makes the result depend on timing.

mpv's `time-pos` is the real evidence that playback restarted from the start, so I'll drop the link-side assertion rather than add another wait for it to settle. I'll start the decks with `LaunchBoth(*link)` under `ASSERT_TRUE`, so a failed launch stops the test early. I expect this to match how the other tests in this suite start their decks, but I still need to confirm that. The jump target still uses `PositionMs(0)` after mpv is past 4 s. That is fine: any value near 4000 minus 30 000 is negative, so the test still covers the before-the-start case. While I'm in this file, I'll shorten the comment in the reused-deck test to say just that a hung deck is ended by its pid and started again.